The bank, production and research windows behave differently depending on how they are closed. Only the close button runs the closing steps. Closing with the window's close box or with Esc leaves a typed amount in place, and a production run closed by the close box proposes no price. On opening, the amount field has no focus, so the player has to click into it before typing. The up/down arrows for the bank's and research's sums step by one, which is useless for such sums. Every way of closing should behave the same. The amount should be focused and selected on opening, and the arrows should step by a round amount.

Today TToolWindow treats the close box as a separate way out. AddCloseBox sets closeBox_. closeEvent raises closingByBox_ around QDialog::closeEvent, and reject skips Closing() while that flag is up. keyPressEvent also turns Esc into close() when there is a close box, so Esc takes the same path and skips the closing steps. Only the close button reaches reject without the flag. That is why only it resets the amount to zero and signals cleared, and why a production run closed by the box proposes nothing. The distinction is deliberate, but it is not what players expect.

The simplest fix is to remove that distinction entirely rather than add more flags. QDialog's own closeEvent already calls reject for a visible dialog, and Esc reaches reject through QDialog::keyPressEvent. So reject can call Closing() unconditionally, and the closeEvent override, the closeBox_ and closingByBox_ bookkeeping and the Esc branch can all go. AddCloseBox then only sets the window flag. I need to make sure Closing runs exactly once per close, not twice, because both the box and the button end in reject.

For focus, I add a helper that finds the TAmountEdit on the current page, gives it focus and selects its text. I call it from showEvent and from the tab widget's currentChanged signal, but only while the window is visible, so building the pages does not steal focus. A page with no amount edit, or with a disabled one, is left alone. The selection matters. After a close the edit reads "0", and typing "12" must replace it rather than produce "012".

For the arrows, MakeRow currently binds the TUpDown to the edit only when upDownBound is set. I bind it always and let the row names carry an increment. TUpDown's buttons and its Up/Down key filter then step by Increment instead of by one. When the increment is larger than one, Max has to be raised to the int maximum, since the existing limit is probably too low for sums in the thousands.

The test should be renamed to say every way of closing runs the closing steps. Across the three windows and the three ways of closing, the amount must end at "0" each time, and cleared must count nine. Before each close it should check that the focus widget is the edit and that typing "12" yields exactly "12". For WPUpDown on the bank and research windows and for udRl, two ups and a down from zero should land on "1000". Closing a production run through the close box must now propose once and bring cleared to ten, with no message boxes shown.